The envelope program has no way to look at a print job before it goes to the printer, and no way to check the envelope type's offsets on plain paper first. Users need a preview that shows the envelopes already waiting in the job plus the one in the boxes now. From the preview they should be able to print. They also need a test sheet they can print on ordinary paper to check placement. Separately, envelope lines that would fall outside the printable area should be warned about before the envelope joins the job.

Right now MainWindow holds the PrintJob directly and does all the printing work itself. printEnvelope checks the chosen type and that sender and recipient are filled, adds the envelope, and asks the "Akarsz még további borítékot nyomtatni?" question. Cancel abandons the job and No calls submitPrintJob. offerWaitingEnvelopes handles closing the window. Adding a preview, a test sheet, and a warning about lines outside the printable area would make the window even bigger and tie it more closely to QPrinter, EnvelopeRenderer and PrinterOutput. So I'm moving all of that into its own class, EnvelopePrinting. It owns the job and the dialogs around it. The window keeps only what reads its boxes.

The window still builds the envelope. I'm pulling the type and sender/recipient checks into envelopeToPrint(showRefusal), which returns an optional. For the preview, a missing current envelope is fine as long as envelopes are already waiting. So it only shows the refusal when nothing is waiting, meaning the job is not open. add returns an Outcome instead of being void. That way the window can keep its tooltip rule and set the recipient name only when the envelope was kept (Waiting) or printed (JobEnded). It must not do this when the user declined the outside-lines warning or discarded the job. The preview returns true only when a current envelope was part of what got printed, so the tooltip follows the same rule. The test sheet action still refuses when no type is chosen, with the same message as before. The printJob() accessor now forwards to m_printing.job(), so existing tests keep reading the count the same way. closeEvent delegates to m_printing.offerWaitingEnvelopes().

Tests should pin down several things. Printing from the preview ends the job with the waiting pages plus the current one, and closing the preview leaves the job unchanged. The preview with nothing waiting and empty boxes shows the refusal. The job stays waiting when the user cancels the printer dialog after the preview. A declined outside-area warning adds nothing and leaves the tooltip alone. Closing with waiting envelopes still offers Yes/No/Cancel as before.